Snapshots taken from the preview player should be the whole picture at the shape it is displayed at, not its raw stored pixels and not the small size the player happens to draw it. A 720x576 title flagged 16:9 should save a 1024x576 image, and a 4:3 one should save 768x576. This should hold for loose VOB files and for titles inside a DVD-Video folder. The saved image should look like what is on screen, scaled up, so users get a faithful and full-resolution still whatever the size of the player window.

Snapshots can end up at the wrong shape today. A 720x576 frame is stored with non-square pixels, and the display aspect (16:9 or 4:3) has to be applied to get the shape a viewer sees. Another risk is that a snapshot comes from what the widget drew, so a small player gives a small still. I want the saved file to keep the stored height and take its width from the display aspect. That means 1024x576 for 16:9 and 768x576 for 4:3, independent of the player rectangle.

The fix itself belongs in the snapshot path, which probably needs to scale the decoded frame by the display aspect rather than grab the rendered surface. I will need to check where the aspect comes from for DVD-Video titles versus bare VOBs. For titles inside a VIDEO_TS folder the IFO may carry it, so this test covers both the long.VOB and title2s.VOB fixtures and the VTS_02_1.VOB in the dvd fixture.

For the test, I reuse the existing PlayerProbe with a deliberately small 200x180 rect, so any dependence on widget size shows up. I point prevkit_setSnapshotFolder at a per-row subfolder named after the data tag, so the rows cannot collide. I click snapshot and expect exactly one file. Then I compare its size to the expected QSize and require more than 20 colours, so a blank frame cannot pass.

Size alone does not prove the content is the same picture, so I also compare against probe.picture(). To find the drawn area I walk in from the top along the middle column and from the left along the middle row while pixels are pure black. I assume the letterbox is symmetric, so the right and bottom bars match. I scale the snapshot down to that rectangle, ignoring aspect, and take the mean absolute grey difference over every third pixel of every third row. It must stay under 25, which tolerates scaler differences but catches a wrong crop or stretch. One edge case is black content at the very edge, which could overshoot the border detection. The fixtures probably have non-black centre lines, and the threshold gives some slack.